Moving around a game tree is too slow on long games. Every undo, redo or jump to another node appears to rebuild the position by replaying from the root, so the cost grows with the game's depth instead of with the distance moved. A file of tens of thousands of passes becomes painful to step through. Stepping should cost roughly the number of nodes actually crossed, and should read only those nodes. Wherever you land, the board, chains, prisoners and ko state must match a fresh replay to that node. A refused move must leave the position exactly as it was.

Today BaseGame keeps its position in board_, chains_, prisoners_ and last_capture_, and writes to them directly. remove_chain sets board_ entries to -1, merging rewrites board_ and empties the merged chain, and a pass clears last_capture_. None of these writes is recorded, so the only way back to an earlier node is to replay from the root. That costs a full replay per step, which is quadratic over a long walk. It also means a step depends on every earlier node still being legal.

I want every mutation of the position to go through a small set of helpers that append an entry to a change log, changes_, before writing. The entry kinds are: a point's old chain id (set_point), a chain's old length when another chain is appended to it, a chain's point list when it is emptied, the old chain count when a chain is created, the old prisoner count, and the old last_capture_ contents. Stepping back then means unwinding entries in reverse order down to the mark for the target ancestor. Stepping forward means playing only the nodes from the common ancestor down to the target.

I considered two other options. Snapshotting the whole position at each node is simple but costs a board copy per node, which is too much for a hundred thousand nodes. Caching replays from the root only hides the depth cost. A log of individual changes is small per move and exact.

One behaviour change comes with this. place_stone currently clears last_capture_ before the "Space occupied" check, so a refused move on an occupied point still wipes the ko state. I will move the clear after that check and log it. Any other refusal further down, such as suicide or ko, probably needs the partial changes unwound as well; that part of place_stone still needs a look. A pass only logs when there is a capture to lift, and add_prisoners skips empty ranges so the log does not fill with no-op entries. Deep trees need attention too: depth() and the jumps must not recurse per node at a depth of 100000. remove_child now resets root and depth caches for the whole detached subtree, not just its top node, so stale depths cannot leak into a later reattachment.

The game tests should pin down three things. First, build a small 5×5 tree that exercises captures, a ko lifted by a pass and retaken, merging chains, AB and AE setup, and branches. Jump among its nodes in a scrambled order, then redo and undo one step at a time. At each stop, compare to_string, chains, prisoners and last_capture against a freshly loaded game set to the same node. That comparison relies on Chain having equality, which I should confirm. In the same test, try an occupied-point move, check it reports "Space occupied" and leaves to_string unchanged, then play and undo a move and compare again.

Second, make an early move illegal after reaching a later node, and check that undo and redo still succeed. That proves steps read only the nodes they cross. Third, load a tree of 100000 passes after one stone, and check the depth, the stone count, and that undoing and redoing 50000 steps lands on the expected nodes. I am adding algorithm for std::find, which index_of uses.